Building the curve index is too slow on large capacitance tables. Every sample goes through the curve rule's general per-sample lookup and a check for whether it is the very first sample, which adds up across all cycles. Rebuilding after a change of curve choice or smoothing factor should be noticeably faster. The per-block entry values, low/high bounds, NaN marking and cycle boundaries must stay exactly the same as they are now.

Right now `CurveIndex::build` walks each cycle's sample range in chunks of `kBlock`. Each block starts as a `Block` holding the smoothed value on entry and ±infinity bounds. For every sample it calls `rule.value(row, k)`, checks `first` to decide between taking the raw value and applying `smoothStep`, tracks a NaN flag and updates low and high. A block that met a NaN gets NaN for both bounds. The hot loop therefore pays for the rule's dispatch and the `first` branch on every sample, even though the rule is fixed for the whole row and `first` is true exactly once.

My plan is to have the rule hand over a specialised accessor once per row, through a `withValues(row, callback)` on the rule type, and to run the block loop inside that callback. That way the compiler sees a concrete `valueOf` and can inline it. I also peel the first sample of each block out of the inner loop: it either seeds `smoothed` (when `first`) or takes one `smoothStep`, and low, high and the NaN flag start from that value rather than from infinities. The remaining samples run a branch-free loop. Peeling is safe because `b < end` guarantees at least one sample per block. Seeding low/high with a possible NaN does no harm, because the NaN flag overwrites both bounds anyway. `withValues` still needs adding on the rule type, and I need to check that every rule variant implements it to give the same values as `value`.

A test should build the index through both paths, or against stored expectations, and compare every block's enter, low and high exactly. It should cover the very first sample, cycles whose length is not a multiple of `kBlock`, multiple cycles carrying `smoothed` across, and NaNs at a block's first sample as well as mid-block.